When a resource is added to the chain under a key that another member already holds, the old copy in that member is deleted before the new data reach the member that takes the add. If writing to that taker then fails, the resource is lost entirely. A failed add should leave the old copy readable and intact in its member, and the move should complete once the taker can write.

In ChainResFile::AddLanguageResource, when the stored copy lives in a holder other than the taker, the current code detaches h if it is the stored handle, looks the key up again, calls RemoveResource on that copy, and only then hands h to taker->AddLanguageResource. A short write in the taker therefore comes after the old copy is already gone. I'll handle the easy case first: if nothing is stored, or the holder is the taker, just add to the taker and return. Otherwise, when stored == h, I detach it through holder->DetachResource so the handle can move. Then I add to the taker and force taker->WriteResource, stopping on any error. Only after that succeeds do I remove the holder's copy. I'd rather reorder than try to restore a removed resource on failure, because rebuilding a deleted entry is fragile.

The stored pointer may be stale by the time I remove, so I look the key up again with holder->GetLanguageResource. That lookup can return the language-0 resource, which must stay, so I remove only when GetResLanguage matches the language. If nothing matches, I set noErr. I also report errors from holder and taker themselves, not the chain. The test makes B's writes fail and checks that A still holds the key, even after A.Update(). Then, once B can write, the same add should move the key to B with the new bytes.